The sheet editor keeps no record of row edits, so a mistaken Delete or Insert cannot be taken back. The modified mark is also set by any insert or delete and stays set even when the sheet ends up as it was saved. Two keys are missing too: Esc should throw away what is being typed in the current cell, and PageUp and PageDown should move the cursor and the view by a page, beeping at the first or last row. Row inserts and deletes should be undoable, and the modified mark should say whether the sheet really differs from the saved one.

Right now InsertLine and DeleteLine change the row table, reload the edit buffer, reset the scroll bar and call showRowsFromCursor. That helper scrolls the view if it needs to and then calls grid.markModified(), which just sets the modified bit. No record of the change is kept anywhere. PressGridKey handles Delete and the other existing keys, but it has no cases for Escape, PageUp or PageDown.

The grid model is getting an undo history. It gets recordChange, which stores a SheetChange and then recomputes the modified mark from the typing state and the history. markModified is changing meaning: it now also sets typing_, so it is only right to call it while the edit buffer is being typed into. If showRowsFromCursor kept calling it after an insert or delete, the sheet would look as if typing were still in progress. So I take that call out of the helper. Each row operation records its change instead, and the modified mark comes from the history.

InsertLine records a RowsInserted with one empty RowState at the cursor row. DeleteLine has to keep the deleted row's contents before the rotate, because after the rotate that row is released. A null slot is an empty row and has nothing to copy. Copying a real row can throw bad_alloc. In that case I beep and leave the table alone, because a delete that cannot be undone would leave the history out of step with the rows. Both operations pass grid.textFormats(), so that undo can adapt rows whose texts were built with formats that may change later.

Esc calls grid.cancelTyping(), which reloads the buffer from the stored cell and clears the typing state. For paging I add moveByPage. It clamps the cursor row plus or minus kGridPageRows to the table's rows, then beeps if the cursor would not move or is outside the table. Otherwise it calls the grid's pageUp or pageDown and then MoveCursor(target, -1), where -1 probably keeps the current column. cursorInTable moves up so that moveByPage can use it.

Tests should check several things. After saving, inserting or deleting a row sets the modified mark, and the deleted row's contents are kept in the history. When copying the row runs out of memory, the delete beeps and changes nothing. Esc after typing restores the cell text, and the sheet is unmodified again if nothing else has changed. PageDown from row 0 moves the cursor by kGridPageRows, and near the end it stops on the last row. PageUp on row 0 and PageDown on the last row beep and leave the cursor where it is.